When a lintwell-cli run that links or detaches files is killed partway through, it can leave temporary files beside the files it was working on. The next run on that drive now cleans these up quietly. Any leftover it decides to keep, and does not remove, is currently never reported to the user. The link, make-link, detach and rebuild commands should print these kept leftovers on stderr. The user should see them right after the drive is opened, so they know something from an earlier interrupted run needs their attention.

Opening a drive on THardLinkManager now goes through the journals that ended processes left behind. It removes the temporary names those journals list, and it collects a line for each leftover it could not remove, available through SweepReports(). These lines also go to the error log. The CLI commands RunLink, RunMakeLink, RunDetach and RunRebuild each call manager.OpenDrive(drive, true) and then continue straight to the container. Nothing currently shows the collected lines, so a user running from a terminal would never learn that a file from an interrupted run is still sitting on disk.

I'll add one small helper, PrintSweepReports. It writes each report line to std::cerr with the "lintwell-cli: " prefix, the same way the tool reports its other problems. It calls EndProgressLine() first so the message does not land in the middle of a throttled progress line. Each command calls it immediately after OpenDrive, because that is where the sweep has just run. Doing this in the CLI keeps the kernel free of console output, and the kernel keeps its own record in the error log. When the sweep keeps nothing, the vector is empty and the output does not change. Other commands that open drives probably need the same call; I still need to check them. A test should kill a run at the replace hook, then start one of these commands and check that the kept leftover appears on stderr exactly once, with the prefix.